When captured output is replayed to a Jupyter front end, every captured stream record goes out as its own display publication. A cell that made thousands of small prints floods the front end with thousands of messages. The live tap already joins consecutive writes into fewer publications. Replay should do the same. Consecutive text records of one stream should reach the front end as one publication, bounded in size. A change of stream, a non-text record, or any display or clear should still keep its place in the order. Non-str stream payloads should still pass through unchanged.

Today `show_to_front` walks the captured records. For each stream record with a non-None text, it builds a bundle keyed by `kStreamMimePrefix` plus "stdout" or "stderr". It adds the component id to the metadata when one is given, and calls `display_pub.publish` right away. Display-data and clear-output records are published in their turn. So the number of front-end messages equals the number of captured writes. A replay of a chatty loop produces a message storm, even though the live path is now meant to coalesce writes up to a size bound.

I want a small accumulator local to one replay. It holds the current stream's texts and their total length. When a record for the other stream arrives, it flushes first. It flushes as soon as the size reaches `corvel::kStreamPublishBound`, so no single publication grows without limit. I'll reuse the shared helpers `stream_bundle` and `join_texts` so replay and the live tap produce identical bundles.

Any record that is not a stream record must flush pending text before it is handled. Otherwise a display or a `clear_output` would overtake text written earlier, or clear text that hasn't been shown yet. A final flush after the loop publishes the tail.

I considered joining everything per stream up front, but that breaks interleaving with stdout/stderr switches and with displays. A running batch keeps the order exactly.

`join_texts` requires every item to be a str. A stream record whose text is not a unicode object therefore can't join the batch. It must flush what is pending and then be published alone, as it stands. That way it still goes out unchanged and in order. Records with None text are skipped as before, without forcing a flush. I count size with `PyUnicode_GetLength`, which is only valid on str, so that check also guards the count. The component-id metadata and the publish arguments (empty transient, update false) stay as they were, so front ends see the same shape.

Tests should pin down several cases:
- Many small stdout records become one publication with the concatenated text.
- Alternating stdout and stderr produce separate publications in order.
- A display between two text runs splits them and keeps its position.
- A `clear_output` flushes pending text first.
Text past the bound starts a new publication; this can be checked with a large record followed by a small one.
- A non-str payload passes through alone.
- The component id appears on the joined publications.